The results table shows the thermal indices UTCI, PET, PMV and PT only as numbers. To see how stressful a value is, a user has to look up each one in a class scale. For each of these four indices I want an optional column beside it that gives the stress class label, in the program's language. PMV should also get its PPD percentage. The class has to match the number exactly as printed, so that a value that rounds onto a boundary never shows a class that disagrees with its cell. Missing values should show as missing in the class column as well.

At present `columnsFor` builds the table's columns from the `TableLayout` switches. The index columns, such as PMV, PET, UTCI and PT, print their values through `f61` with one decimal, and nothing relates a value to a stress class. The project already has stress class definitions, so I can include `indices/StressClasses.h` and use `StressClassOf`, `StressClasses(index)` with its `label(language)`, `StressIndexName` and `PredictedPercentDissatisfied`. The layout gets new flags: `utciClass`, `petClass`, `pmvClass` and `ptClass`. The model sets each one only when both its index column and the matching menu item are on. The context gets a `german` flag for the label language.

The main pitfall is disagreement between the two cells. If I classify the raw float, a PET of 17.96 would print as 18.0 but could be put in the class below 18. So I add a `printed` helper. It formats the value exactly the way the table does, using `cell(x, 6, 1)`, and parses it back with `strtod`. It returns NaN for NaN or for `cx.missingValue`. A `classLabel` helper then classifies that number, and it returns an empty string when `StressClassOf` gives a negative index, which I take to mean that there is no class. Going through the string is a little roundabout. Rounding arithmetically would risk drifting from whatever `cell` does, though, and the string is the same one the user reads. PPD gets the same treatment: it is computed from the printed PMV, not from the raw one.

A small lambda, `addClass`, creates each class column. It takes the index and a pointer to a `CalculationResults` member, so the four columns share one piece of code. The header reads "<name>-Klasse" in German or "<name> class" in English, with no unit. The text cell shows "---" when there is no label. The typed value for tsv/csv output is empty in that case, so analysis programs see an empty field, as the format already uses for missing values. Each class column goes straight after its index column, and PPD follows the PMV class under the same `pmvClass` switch.

Tests should cover three things. First, values that sit on a class boundary only after rounding get the class of the printed number. Second, the missing value and NaN give "---" in the table and an empty field in tsv/csv. Third, the German and English labels and headers come out right, and PPD matches the value of the printed PMV. The new menu items and how they are stored elsewhere still need checking.